Downloads in the updater hold the whole response body before any of it reaches the target file. Small bodies sit in memory and large ones in a temporary spool file, which is then copied again into the destination. A large update therefore needs about twice its size on disk, and the progress text stays still for the whole transfer, then races to 100 % during the copy. The body should go straight into the target file as it arrives, with progress moving during the transfer. A full disk should still be reported as a write failure, not as a vague network error.

Right now Form1::DownloadFile starts Inet1 and waits for DownloadBusy to drop. Nothing happens until the state is kInetResponseReceived. At that point Inet1_StateChanged waits up to a minute for the request to stop executing. It then pulls the body back out with GetChunk in 256-byte pieces, gathers them into 64 KiB blocks for downloadFile_, and pumps events about once a millisecond so the window stays alive. It updates "Downloading: N %" whenever the percent shown changes. Meanwhile QtInet has already stored the body, in memory up to kMemorySpool and past that in a spool file. So every large download is written to disk twice, and the user sees no progress until the network part is over.

The cause is the GetChunk contract: the body can only be read once the response is complete. I want to replace it. Inet gets a body writer, a FileWriter that receives pieces as they arrive; nullptr drops them. It also gets BodyBytes for the count written so far, and a kInetReceivingResponse state fired whenever more has been written. QtInet then writes from OnReadyRead in large blocks and keeps no memory or spool copy. The per-caller block batching and the QElapsedTimer pump loop go away, because nothing long runs inside the handler any more and the ordinary event loop keeps the display live. I prefer this to handing pieces up to Form1 and letting it write them. That would keep the batching logic in the form, and the form would need to know about read sizes.

On the form side, DownloadFile sets downloadFile_ as the writer before Execute. A new CountReceivedPieces keeps the old progress arithmetic. It works from the cumulative BodyBytes rather than from each arrival, stepping from downloadSize_/kChunk up to received/kChunk. So full 256-byte pieces count once however the network splits the body, and a trailing short piece adds nothing to DownloadedBytes, just as before. downloadSize_ becomes the received count, so the announced-length check and the HTTP status check work as before. kChunk becomes qint64 so that division against byte counts needs no casts.

Errors need care. When a write fails, the transfer ends with kInetError, but Inet1.ErrorText only knows it stopped. So on kInetError I look at downloadFile_->ErrorText(). If it equals platform::kDiskFull, I build the failure with platform::WriteFailure, using the larger of the announced length and BodyBytes. Otherwise I use the Inet text. EndDownload clears the writer first, because the writer must outlive the request and the file is closed right after.

I guard the handler with !DownloadBusy as well as InStateChanged, so a state that arrives after EndDownload touches nothing. The explicit "the window is closing" failure and the Inet1.Cancel() call after reading both disappear from this path. DownloadFile's wait still stops on closing_, but I need to check where a close now ends and cancels the transfer. QtInet also sheds spoolFailed_, collecting_, the memory reserve in downloadProgress and the GetChunk code. SweepSpool stays, only for leftovers of earlier versions.

The fake Inet in the tests has to change to match. It writes to the writer in pieces of a settable size (300 bytes by default, so arrivals do not line up with 256). It drops later deliveries after Cancel through a generation counter and has a settable error text. Tests should pin down several things. The status text should advance during delivery and reach the same final percent. The target file should hold exactly the body. A writer that reports a full disk should give the write-failure message, not the Inet text. A short body against an announced length, and a non-2xx code, should still fail with their messages. And after the download ends, the writer should no longer be set.